The store tool spells the log table's schema out by hand in many places. The table name "log", the serial column "Sr No" and the full CREATE TABLE statement with its six columns are all written out at each use. This covers create, fill, export, repair, backup, the store checks and the append rehearsal. If the schema changes, or one copy drifts from the others, the tool quietly starts checking or creating a different table from the one the station reads and writes. I want the tool to take the table name, the field names and the creation statement from the one place the rest of the project uses. Its behaviour and messages should stay as they are today.

Today most entry points open a StoreConnection and call checkLogTable with a literal "log". That covers fillStore, exportStore, repairStore, backupStore and problemsOf. createStore runs its own literal CREATE TABLE with "Sr No" TEXT, TimeAndDate TEXT and Temp1 through Temp4 REAL. problemsOf counts rows with "SELECT count(*) FROM log". It also hard-codes both 'Sr No' and 'log' in the message it gives when the serial is the INTEGER PRIMARY KEY. copyForAppend compares table names against "log" and takes the serial column from LogFieldNames.front(). listAndAppend opens its recordset by the literal name as well. So knowledge of the schema is split between string literals and one field list whose order carries meaning.

The cause is plain duplication. No single definition of the log table exists here. The literal CREATE statement is the one most likely to fall out of step. It is only correct while it matches what checkLogTable accepts and what the station expects. The same goes for LogFieldNames.front(): it is the serial column only while that list keeps "Sr No" first. Nothing enforces that order.

I'll use the shared qf::schema definitions. LogTable replaces each "log" literal, CreateLogTable replaces the CREATE statement, and fieldName(Field::SrNo) names the serial column. The serial column becomes a lookup by name, so it no longer depends on position. One alternative is a local constant for "log" in this file. That would cut repetition here but keep a second source of truth next to the project's own. Another is to keep LogFieldNames and index it. That leaves the ordering assumption in place. The error message in problemsOf becomes a format with %1 and %2 filled from the schema. Its text reads the same as long as the values are still "Sr No" and "log". The count query is built with arg too. The table name is a fixed constant, not user input, so substituting it into the SQL is fine. I still need to check that LogTable is a QString or converts to one. That matters for QString::compare with Qt::CaseInsensitive, for arg, and for OpenRecordset, which took a QStringLiteral before. I also need to check that CreateLogTable can go straight to exec.

Some edge cases need care. copyForAppend matches tables case-insensitively, and that stays, so a store whose table is spelled "LOG" is still recognised. The serial column inside the WHERE clause must still go through quotedName. "Sr No" contains a space, so it has to stay quoted. The rowid fallback and the max() subquery stay as they are. The literal "rowid" passed to readLogExtent is not a schema field and stays a literal. So does the comment on serialIsRowid, which I'll reword so it no longer names the column. serialIsRowid itself still reads PRAGMA table_info(log) literally. I should decide whether to route that through the shared name as well.

Other places need a look too. Any other use of LogFieldNames.front() or of a hand-written "log" in this tool, or in the helpers checkLogTable and checkRecordCount, is probably worth the same treatment. The schema header has to be included wherever these names are now used.

Tests should check that createStore produces a table that checkStore accepts with no problems. They should also check that the column list created matches the schema's field names exactly. The INTEGER PRIMARY KEY message should still read "Field 'Sr No' is the INTEGER PRIMARY KEY of table 'log'…" word for word. The append rehearsal on a copied store should still find the serial row. Fill and export should round-trip the same rows as before.